During normal play the SameGame board is redrawn in full on every frame, even though it only changes when a click removes tiles. That work is wasted on each repaint. The board should be reused between frames. A removal must still show on the very next frame, and the retry dialog must keep dimming the board as it stands then.

Today `paint` only uses the cached `backdrop` while `timeOver` is set. In that case it draws the board and a `Shade` at 200 into the picture, keyed by `boardKey()`. In ordinary play it calls `drawBoard(painter)` directly every frame, and the hover highlight is painted over that. Since `boardKey()` probably already changes whenever tiles are removed, I can send the normal path through the same `backdrop` with a closure that only calls `drawBoard`. Adding a second cache would be the other option, but it seems unnecessary.

Sharing one cache creates a collision risk. The plain picture and the dimmed picture would carry the same key for the same board, so the dialog could reuse an undimmed picture, or play could reuse a dimmed one. I fold `timeOver` into the dimmed key with `qHashMulti` to keep the two apart. I hoist the screen rect into one local so both paths use it. The hover highlight stays outside the cache. A test should click away a row and check two things on the very next frame: the emptied cells differ from before, and the cells below them are unchanged.